Every draw's kept vertex storage stays allocated until the next Flush, so a frame with many or large draws keeps growing memory without any limit. Memory held between flushes should be capped, while draws past the cap still render correctly.

Right now KeptVertexStorage hands each draw its own KeptBlock, and that block stays put until Flush resets keptBlocksUsed. AddKeptTriangle then refers into it instead of copying vertices. Nothing limits how much these blocks add up to between flushes, so a long frame holds every draw's vertices. I'll track the floats taken since the last Flush and set a budget. A draw that fits, and always the first draw after a Flush, gets storage that stays. A draw past the budget gets one reused scratch block that lasts only until the next call. Callers have to know which case they got, so the function reports it through an out flag, and the assembler copies vertices with AddTriangle or batch Add when the storage doesn't stay.

Both Flush paths have to zero the counter. Otherwise the budget never frees up again.

Tests should check that small draws stay, that a huge request past the budget doesn't stay, that a small one fits again afterward, and that the first request after Flush stays whatever its size.